Recording a hotspot means steering it by hand through every frame, which is slow for long sequences. I want a way to let the hotspot follow the object on its own from the current frame until mark-out or until I press Escape. It should come with a toolbar button, a menu entry and a key, and the frame should be able to report its progress in the status bar.

In the main frame, kVideoButtons lists the commands that only make sense once a video is loaded: mark in and out, go to mark, play/pause and record. EnableVideoButtons works from that list. The new track command belongs with these, because tracking without a video means nothing. So it goes into the array between record and go-mark-out, matching the order of its toolbar entry. The status bar can only show "Initializing..." or the idle message, and a tracking run needs to show other text, such as how far it has got or why it stopped.

I considered a tracking-specific status method, but a general SetStatusText on IViewFrame is simpler. The CMainFrame version just passes the text to m_pStatusBar->SetMessageText, and the fake frame records each string. This means the real frame and the fake frame, along with the header declaration, all need the same override. A test should check that the track button is disabled with no video, and that status text reaches the fake frame in the order it is sent.